When no image is selected, the crop preview pane shows only an empty grey stage. A new user can't tell what the pane is for or what to do next. It should show a short centred hint telling them to select an image in the list to see its crop.

Today `CropPreviewView::paintEvent` fills the widget with a mid-grey colour and returns at once when `image_` is null. The empty state gives no clue that the pane is waiting for a selection. I will keep the early return but draw a line of translatable text before it, centred and word-wrapped over the whole rect so it fits narrow panes. The pen is a light grey, which should read on the dark stage without competing with the white veil used for real crops. I am drawing it in the paint event rather than adding a child label. That keeps the view a single self-painting widget, and the hint goes away as soon as `SetImage` gives it a non-null image.

One catch is that `ClearCropPreview` and a pending request both leave the image null. So the hint also appears while a preview is still loading, which is a little misleading. To let callers and tests tell those states apart, the controller will track the last shown request next to `previewRequest_` and expose `IsCropPreviewPending`. Tests should check that the pane is not pending after a clear or after a result is shown. They should also check that it is pending right after a new request is issued, and that a stale result neither shows nor clears the pending state.